Box and orbit proofs cannot run in the WebAssembly build. They depend on the processor rounding upward. WebAssembly rounds every operation to nearest, so today the upward-rounding guard throws "cannot round upward for a proof" and no proof runs. Proofs should work there too. Every radius, error term, modulus and square root they compute must still be a true upper bound, so that a proof proved in the browser is as sound as a native one. Native builds must keep their present behaviour and results.

The enclosure code holds all of its bounds as plain double. That covers the linear terms AR, AI, BR and BI, the radius R, the half-widths RX and RY, StepError, AbsZ, NormAB, Spread and Rounding. Each is correct only because TRoundUpward has switched the processor to FE_UPWARD, so every sum, product and std::sqrt lands on or above the exact value. The helpers work the same way: AbsUp, HypotUp, DiffUp, SurelyInsideWithin and SurelyOutsideBeyond. Where FE_UPWARD does not exist, the guard simply raises, and that is why the WebAssembly build cannot prove anything.

I could make every enclosure a template over its bound type, but that means rewriting the whole template set and all its callers. A single bound type in the shared header is simpler. On native it is double, with SqrtUp as plain std::sqrt, which rounds upward under the processor mode. Without FE_UPWARD it becomes a double that rounds upward in software. The enclosure code then says TBound wherever it now says double for a bound, and native code compiles to exactly what it is today. The guard keeps its check and its error only where FE_UPWARD exists. The software bound does not need it.

For the software type, each double operation has to go through that type's own operators. Every std::sqrt on a bound becomes SqrtUp: in HypotUp, in the NormAB root and in CornersInside. AbsUp on a bound finds fabs through a using-declaration plus argument-dependent lookup, so an overload for the software type is picked up. AbsDown of a bound is exact, so it can just forward to AbsUp. The sign loop in CornersInside iterates TBound over the literals 1.0 and -1.0, so the products with E.AR and the other terms stay in the bound type.

The constructor needs care. When the centre type is itself TBound, Box.XMax - CX would mix a TExtended with the software type. I convert CX and CY to TExtended first, subtract in extended precision, and then convert each difference to TBound. The error constant stays a constexpr double and converts when it reaches OrbitStepError. DoubleOrbitStepError still returns a plain double for the lane code, so it casts the result back. StartLane likewise casts its DiffUp results to double.

Other places that carry bounds have to change too. The enclosure state and trace structs, the Gain, Best, Distance and Width variables in StaysInside, the return type of EnclosureReach, and the Width parameter of EnclosureCloses all become TBound. The fast double-centre instantiations in ProveBox, ProveOrbitStaysInside, TraceBox and TraceOrbit switch to TBound as the centre type. In the software build, the centre's own arithmetic then rounds upward as well, just as a double centre does natively under FE_UPWARD. The software centre path keeps its own types.

Tests should pin down two things. First, a native build gives bit-identical traces, reaches and verdicts for a fixed set of boxes and orbits, since TBound is double there. Second, in a build without FE_UPWARD, ProveBox and ProveOrbitStaysInside succeed instead of throwing. Their traced radii and reaches should be no smaller than the native ones for the same inputs. A check that SqrtUp and the product bounds are never below the exact value on values near rounding boundaries would also help.